Today the capture code keeps its per-capture state in one process-wide object, reached through a global accessor. Tests reach into that shared object too. Because of this, a test cannot hold a capture of its own. Settings that really belong to the whole process, such as receive tuning and portal hosts, sit mixed in with per-capture fields like the output file. We want each capture's state to be an object the caller owns and passes in, and process-wide settings kept apart from it. Then captures and tests stop sharing hidden state.

At present the test helper resetCaptureState fetches the shared CaptureState through netgrab::state(). It then closes output with a closeOutput() that takes nothing, and writes both per-capture fields (output.appendMode, packets, serverPort, outputBase, requestedAddress, clientGuid) and tuning values through that same object. The tuning values are receivePollMs, receivePollCount, the retry pauses and the HTTP and MMS ports. The problem is that the capture functions find their state implicitly. A fixture can't own a separate instance, and nothing marks which fields are global knobs and which are per run.

I am making the capture entry points take a CaptureState& explicitly. That covers closeOutput on the output member, openOutput, writeOutput, captureHttpStream, describeRequest and the others. Tuning and config move behind netgrab::settings(). The counters stay in netgrab::shared(). I considered keeping state() and only adding overloads, but that would leave two ways to reach the same data, and tests could silently mix them. So the accessor goes away and every caller has to be updated. In this helper, resetCaptureState now takes the state to reset as a parameter. It still resets the shared() counters and the settings() tuning, because those stay process-wide. The comment should say so. TempDirTest picks up its ctx by also deriving from testutil::OwnCapture. It passes ctx to the reset and closes ctx.output in TearDown. Fixtures built on it, such as Hostile, use ctx in the same way.

One edge case: tuning is now global again through settings(). A test that changes it, such as healthyStreamMs or portal hosts, must still restore it or rely on the reset in SetUp. Hostile already saves and restores the portal hosts. The existing tests should keep passing unchanged in behaviour, since output appending, traces and error codes work on ctx exactly as they did on the shared state.